The layer rules header and the rout model code still include the view-services header from the workspace layer, so model code depends on the workspace. "Is this a rout layer" is also defined in several places: this header, a private helper in the rout database, and a TSequenceStore member. The model should stand alone, with one agreed definition of the rout-layer test.

Today this header pulls in workspace/view_services.h for the displayed and active masks and the editor mode. It also defines IsRoutLayer as FirstRoutLayer up to, but not including, LayerLimit, which is layers 40..44. The rout database has its own anonymous-namespace IsRoutLayer built on kFirstRoutLayer..kLastRoutLayer, inclusive. The rout undo and import code call TSequenceStore::IsRoutLayer instead. All three agree on 40..44 now, but they can drift apart. Some callers pass uint8_t and some pass int32_t, though each call would still pick its exact-match overload once they all meet in one translation unit.

I'll switch the include to model/view_services.h and correct the comment so it points at model/editor_state.h for the masks and mode. I'll then drop this header's IsRoutLayer and the private and member-qualified copies, so every caller resolves to the single shared predicate. I still need to confirm that predicate is visible wherever this header's version was used, probably through the new include, and that it keeps the same bounds. A test should check that IsRoutLayer is false at 39 and 45 and true at 40 and 44, and that IsDrillLayer and IsValidLayer behave exactly as before.